Text fields lose or alter bytes loaded from files. A value holding bytes that are not valid Shift-JIS shows replacement characters, and codes that Shift-JIS holds twice (NEC row 13, NEC-selected IBM) or lossy punctuation come back as different bytes even when the user touched nothing. A loaded value containing a refused character or a line break can also lock its edit. Text the user leaves unchanged should save exactly the bytes that were loaded. Once the user edits, the bytes they did not touch should survive where possible. Nothing new that the field refuses may be typed or pasted in.

Right now `setText` hands `qstr(bytes)` to the edit, and `text()` returns `sjis::fromQString(edit->text())`. The decoder turns every undecodable byte into U+FFFD, so it cannot come back. The same holds for a lone 0x80, a lead byte cut off at the end or before a newline, or the lead byte of an unassigned pair. Codes that Shift-JIS holds twice also decode to one Unicode character, and the encoder writes them back in a single form, so \x87\x90 comes back as \x81\xE0. The validator refuses any input that contains a refused character or '\n', or that is not fully representable. A loaded value containing one of those probably leaves the user unable to make any edit the validator accepts.

The other side of the change already gives each bad byte its own private-use character, `rawByteChar(byte)` = 0xF700 + byte, which converts back to that byte. That fixes raw bytes even after an edit. It cannot fix duplicate or lossy codes, because no mapping from bytes to Unicode and back is one-to-one for those. I therefore remember, on the edit itself, the exact bytes and the QString that `setText` showed, stored as dynamic properties. If `text()` finds the shown text still equal to what was loaded, it returns the stored bytes. Otherwise it converts. I store properties rather than subclassing QLineEdit because these helpers act on plain QLineEdits created elsewhere. The properties have to be set before `edit->setText`, so the validator already sees the loaded text.

The validator then refuses only what the user adds. Some characters are suspect: a refused character, a surrogate, a raw-byte character, or a character with no Shift-JIS form. Such a character may appear no more often than it does in the loaded text. This means a loaded '\n' or raw byte may stay or be deleted, but a second one cannot be pasted. Pasting U+F780 by hand counts as a raw byte too, so it is refused. Because the count is per QChar, a pasted surrogate pair is refused through the surrogate check. After any edit, duplicates take the form the encoder gives them, and raw bytes still survive through their private-use characters.

Some edge cases need care. If the text is set back to the loaded string by some other route, for example `edit.setText` directly after clearing, the result is still the loaded bytes, because the comparison is on content. A fresh `setText` replaces both properties, so no byte allowance carries over from an earlier value. An empty loaded value has to work as well: the property is valid, it compares equal, and the empty bytes come back. Read-only edits go through the same path.

The widget tests should cover several things. A table of round trips, each run in an editable and a read-only edit, should check that `text()` equals the loaded bytes and that the validator left the shown text alone. Another test should type into a loaded value and check that the raw byte and line break survive while the duplicate code normalises. It should also paste each refused kind and confirm nothing changes, delete loaded characters, and check that a new `setText` allows no old raw byte. The label expectation moves from U+FFFD to U+F780.